The console ignores parts of what the login returns when it decides how a partner's screen looks. RNO and QAL should see the info panel only when the login's location answer, element 63, is longer than 10 characters. QAL payment points of type "7" should never show the header's deposit labels. A second-kind payment point should show the low-balance notice the login chose for its partner. Today tellers can see panels and labels that don't apply to them.

Today ApplyPartnerLooks shows pnlInfo for some partners and sets imgBanner visible unless the partner is QGV. Then it handles the helpdesk label for RNO, QAL and QDP. Nothing in that path reads ctx_.session.LocationInfo or looks at the payment point type. So the info panel and the deposit labels (lblIdSetor, lblRekeningSetor) do not depend on what the login returned.

I'll add the checks after the existing show logic rather than rework it. That way the other partners keep their current looks. For RNO and QAL, pnlInfo is hidden when LocationInfo has 10 characters or fewer, but not on the configuration-only console, which has its own layout. For QAL with ConfigTypePP "7", both deposit labels are hidden.

The boundary is the edge case to pin. An empty answer and exactly ten characters must both hide the panel. A longer answer must show it. The test should loop over those QAL cases, plus an empty RNO answer and a QEK row. QEK has no location rule, so its panel stays visible with an empty answer. A separate check covers QAL type "7" and the two labels.

The second test is for the partner notice. With ConfigTypePP "6", session.PPKind2 set and console.PartnerLowBalanceNotice filled, opening the console should leave session.LowBalanceText equal to that notice. I still need to check where LowBalanceText is set when the console opens, to be sure the second-kind branch reads the partner's notice and not a generic text.

Separately, the configuration-only console should follow its exit rule, through buKeluarClick, when it is closed by Escape or by the window system while MayClose is false.